The sources are being split into a UI layer and a core layer, with each header moving under a ui/ or core/ prefix. The screenshot program still includes headers by their old paths, such as exam/TTestForm.h, so it no longer builds. It needs to compile again against the new layout.

The screenshot program opens the exam windows, the picture forms and the Options dialog in a temporary program folder. Its includes use the flat paths app/, exam/, settings/ and widgets/. The headers it pulls in are Application, TPict1Form, TPict2Form, TTestForm, TddgRunButton, TOptionsForm and Dialogs. The test files are already moving to the ui/ and core/ prefixes. Each of these particular headers goes under ui/, because they are all windows, forms, buttons or dialog helpers. None of them is core/ logic like Clock or Table.

I'll repoint each include to its ui/ path and leave TestEnv.h and the Qt includes alone. I'm not adding a compatibility include path that keeps the old flat names working, because that would hide the split the layering is meant to enforce. The build rules that compile this program probably need the new include root as well, so I still need to check them. The real check is that this program builds and still opens every window it did before.